Encoding UTF-8 input into cells does not refuse an over-long text in bounded memory. The whole coded text is built first and measured only afterwards, so a large input can use far more memory than the limit suggests before it is refused. A stream of a gigabyte of bare newlines is one example. The buffer is also sized from the input length, which can be too small, so it may be regrown while it fills. Over-long input should be refused before the coded text is allocated, and the refusal should report the length the coded text would have had.

Today `Utf8Cells::Encode` clears `codes`, checks the input with `FindInvalidUtf8`, and reserves `utf8.size() + 16`. It then walks the grapheme clusters and appends one byte or a two-byte code for each. Only after the whole walk does it compare `codes.size()` with `kMaxTextLength` and return `kTooLong`. That order is the problem. The coded text can be larger than the input: a bare "\n" becomes CR LF, and in `kCells` mode every ASCII byte becomes two. So the reserve underestimates, the string regrows, and the peak memory is the full oversized result plus growth slack. The refusal also carries no length, but the command line wants to say how many bytes the input would have become.

I want to know the size before allocating anything. Running the cluster walk twice would be exact, but the grapheme splitter is the expensive part, and most texts are well under the limit. So I first compute a cheap upper bound without splitting into clusters. Every character that is not a kept ASCII byte counts two. A continuation byte counts nothing. An LF right after a CR counts nothing, because "\r\n" is one cluster and two bytes. Control bytes count one in `kWhole` and two otherwise. Printable ASCII counts one, or two in `kCells`.

The bound is exact unless a cluster spans several characters, and then it only overcounts, because a cluster of several characters still codes to at most two bytes. I scan eight bytes at a time: popcounts of the high bits and of the continuation pattern give the length for a word without controls. Any word that might hold a byte below 0x20 or equal to 0x7F goes through the byte-by-byte path. A false alarm there only costs speed, since the slow path is exact.

Only when the bound exceeds the limit do I pay for an exact count. To avoid duplicating the cluster logic, I turn the loop into a `Walk` template over a sink. One sink counts bytes and the other writes through a raw pointer. The counting sink must not call `CodeOf`, because that hands out codes for characters outside CP936 at first use and would change the state of the table. It simply counts two bytes for such a cluster. So the counting pass cannot see running out of codes. That still surfaces as `kTooManyCharacters` in the writing pass, where `Walk` returns false. If the exact count is still over the limit, I return `kTooLong` with that count in a new `length` field of `Coded`, which the header needs. Otherwise the room is exact or bounded. I allocate an uninitialized text of that size with the helpers from fast.h, write into it, and resize down to what was written. I also swap `codes` with an empty `Text` at the start instead of clearing it, so a previous large result does not stay allocated.

Edge cases I check: CR LF split across the eight-byte boundary (the LF is a control byte, so it goes through the slow path, which looks at the previous byte), a lone CR, combining marks after ASCII, and an empty input.

The command line's long-stream message changes to report the would-be length. The existing test pipes `head -c 1073741824` of newlines into `slant` under `ulimit -v 2400000`. It should keep passing, with the new message text and 2147483648 bytes. Unit tests should check that the bound matches the exact output for texts without multi-character clusters, and that `kTooLong` reports the right length.